Each shader class handles a wrong parameter record its own way. The blur ignores a record at another index, xray throws, flare accepts any index and silently ignores other types. I want one consistent rule across all shader classes, so a misplaced record is reported instead of silently changing or breaking rendering.

Today every shader class derives from cShader_CG and writes its own init_parameters, upload_parameters and an empty unbind, and each class that takes values also writes its own set_parameter. Each class that takes values also keeps its own CGparameter handle, such as sampledir_, inv_ or uvshift_. Because each class wrote this separately, they drifted apart. cShdBlurTex only acts on index 1. cShdXray throws on anything else. cShdFlare takes its float from any index. Classes without values, like cShdNotex or cShdPostSpillAdd, fall through to a "set_parameter not implemented" exception. Patching each class would only keep the copies apart, so I'll put one shared base class between cShader_CG and every shader. The base checks the index and the record type, warns, and probably uploads too. Each subclass only overrides a small hook that copies a record of its expected shape into its storage. That is two floats for the blur's direction_, which keeps its (1, 0) default, and one float for xray and flare.

Every shader class has to switch to the new base, including value-less ones like cShdCorrection, and their header comments need updating. Classes that take values, such as cShdLevels, cShdPostHSB, cShdLightmap and cShdMorphDS, probably need the same hook, which I still have to check. The test should go table-driven over every class that takes values. For a record at the wrong index, and one of the wrong type, it should expect exactly one warning naming the class and the index. It should also read the uniform back from the current GL program to confirm the value is unchanged. A class without values must refuse every record.